The SFTP proxy test that runs through a local SOCKS relay script is unreliable. It reads the relay's output on the assumption that each time data arrives, a whole line has arrived. When a line comes in pieces, the test gets a truncated port or a truncated "CONNECT" line and fails for no real reason. The test should wait for complete lines, so it only fails when the proxy path is actually broken.

The test starts the relay with QProcess and reads from it in two places. First, it calls waitForReadyRead(30000) and then readLine() to parse the listening port from the second space-separated field. Later, after list(), it checks canReadLine() or one waitForReadyRead(10000) before comparing readLine() to "CONNECT 127.0.0.1 <port>". A single readyRead only means some bytes arrived, not a full line. So either read can return a partial line, and the second one can return nothing if the CONNECT line is split.

I'll add one small local lambda over socks. It keeps calling waitForReadyRead(10000) while canReadLine() is false, then returns the trimmed line, and both reads go through it. That is simpler than reading everything and splitting it myself, and it keeps partial data buffered between the two calls. The startup wait becomes 10 seconds per chunk instead of a flat 30, which should be enough for a local script. If the relay never writes, the lambda returns an empty line. The address then lacks a port and the test fails at connect or on the compare rather than hanging. The http branch is unchanged.